The comment on ReplaceRewrites does not say what an empty key means. A reader cannot tell whether it matches nothing or something unexpected, such as lines with a blank key name. The contract should state plainly that an empty key names no line.

ReplaceRewrites looks at the value of every line of `key` in every section, comparing key names without regard to letter case. Inside those values it swaps each item equal to `oldItem` (NamesEqual rule) for `newItem`. It returns the changed lines in document order and throws IniError when `newItem` is not a whole item. The comment is silent on an empty `key`. Case-insensitive matching could plausibly be read as comparing "" against stray lines that have no name before the equals sign. Callers that pass a key from user input or from a definition entry need to know the result.

I want the header to state the rule: an empty key names no line, so nothing is rewritten. I'm adding it as a parenthetical beside the existing note on letter case, which keeps every key-matching rule in one place. The implementation still needs a look to confirm it behaves this way. A test should pin this down: a document containing a line with a blank key name still gives an empty result for key "".